The upgrade planning code reports failures through pairs of out-parameters: a subject string plus an a_failure or cause string. The option-selection check used by upgrade is also private to the upgrade command. Planning and selection checking should report failures the way the rest of the install code now does, as a single returned outcome. They should also be reachable from outside the CLI, so an install run can drive an upgrade without going through the command class.

Today UpgradePlan::plan returns bool and fills |subject| and |failure| when a recorded file has a problem. The selection check lives in an anonymous namespace in the upgrade command. It returns bool with |subject| and |cause| strings, and on a TOC read failure it copies error_subject() and error_cause(). The command owns the installed-file list and the plan. Now that install steps move into a shared run object that returns Outcome, these bool-plus-strings signatures are the odd ones out. So I give plan an Outcome return: on a failed file it copies the problem, sets its subject to the normalised path, and returns that. I also move check_selection next to the plan, declared in this header with a forward-declared Tic, returning Outcome.

For unknown options and for an empty selection I build failure_of(kStepArchives, subject, cause). The subject is "-o" when the text is empty. I clear errno first so no stale errno leaks into the failure. A TOC read failure goes through recorded_failure(selection). Callers in the upgrade command need updating, probably in favour of the new install run. Tests should pin down the failure subjects and the cause texts: singular versus plural "unknown option(s)", "selects no file", and the "no option" wording.